The memory-bound test for the monitor window ("a million-line flood leaves the memory bounded") is unreliable. Its resident-size reading counts free pages the allocator keeps for reuse, so growth looks larger than what the process actually holds. Under the address and thread sanitizers it is worse: freed memory is held back on purpose, and a million lines runs very slowly. The test should measure real retained memory in normal builds. Under sanitizers it should still exercise the flood and the line-limit checks without a meaningless size assertion.

Today ResidentKiB reads VmRSS from /proc/self/status and returns it. That figure includes pages glibc's allocator has freed internally but not returned to the kernel. The flood test takes a reading before and after pushing kFlood lines (a million), and expects the difference to stay under kBoundKiB, 20 MiB. When the monitor trims to kMonitorLineLimit entries, the discarded strings become free heap that still counts as resident, so the test can fail even though nothing is retained. I'll call malloc_trim(0) at the top of ResidentKiB, which needs <malloc.h>, so both readings reflect what is actually held. Trimming in the helper rather than only in the test keeps every caller consistent.

Sanitizers are a separate problem. ASan quarantines freed blocks and TSan keeps its own shadow memory, so RSS growth there measures the tool, not the code. Raising the bound per build would be guesswork. I'll detect __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ at compile time and set a flag that says whether resident size means anything. When it does not, the growth check is skipped. The flood also drops to a hundred thousand lines, because sanitized code is slow and that count is still ten times the line limit the test relies on, if the limit is what the comment assumes (worth checking against kMonitorLineLimit). Clang defines these macros differently, so it may need __has_feature too; I'll check which compilers the sanitizer builds use.

The entry-count and Lines() size assertions stay on in every build, as does the resident_growth_kib property, so sanitized runs still prove trimming happens and still report a number. In normal builds the test keeps the million-line flood and the 20 MiB bound.